The speed benchmark ignores the input while it runs. Each routine is calibrated and then timed for a while, and the whole series takes a noticeable time. During that time an isready goes unanswered. A stop line such as `?`, quit or a move cannot interrupt it either. A GUI or a script that sends isready, or wants to break off, has to wait until every routine is done. The speed test should keep looking at the input every few milliseconds while it runs, just as a count does, and answer isready there. A stopping line should end the benchmark promptly with a short note that it was stopped.

Right now runs_ms calls the routine n times in a tight loop, bracketed by benchmark_clock. bench_routine keeps doubling n until the run exceeds benchmark_calibration_ms, then times m calls sized to last benchmark_run_seconds. speed_test chains more than a dozen of these. Nothing in that path touches the input, so isready stays unanswered and nothing can stop the series. The counting code already looks at the input through hooks.count_poll. I plan to use the same hook, so the benchmark answers isready the way a search does and stops on the same lines that stop a count.

Calls vary a lot in cost, from an eval to a whole move list made and taken back, so the polling can't be keyed to the call count alone. I split runs_ms into batches of at most 1024 calls. After each batch a small function reads millis() and polls only if at least 10 ms have passed since the last look. I read the wall clock on purpose, not benchmark_clock, because tests may swap that clock out and the polling rate has to stay tied to real time. One millis read per 1024 calls adds little to the measurement. Polling inside every call would skew the timings, so I avoid that.

A stop sets a file-level flag, bench_stopped. runs_ms checks it between batches, and the calibration loop in bench_routine checks it before doubling again. bench_routine also returns before calibrating if the flag is already set, and returns after calibration and after the timed run if a stop came in. A truncated run then prints no calls/s figure built on a partial count. The ms == 0 branch comes after the stop check, so a stop can't be mistaken for "no measurable time". bench_make_unmake returns early too, so its "nothing to time" line doesn't appear after a stop. speed_test clears the flag and sets last_look to the current millis at the start. A second run begins fresh, and the first look waits a full interval. When a stop happened, speed_test ends by printing "speed stopped" at LVL_BOOK.

There are some edge cases. If count_poll is unset, the hook is skipped and the benchmark runs to the end. The subtraction now - last_look is unsigned, so it stays correct when millis wraps. Batches shorter than 1024 (the tail of n) still end with a look.

The count has the same problem in a milder form. PERFT_POLL_INTERVAL is 8192 calls of perft, and each call is some ten microseconds. That is far more than a few milliseconds between looks, so I lower it to 256 to bring it into the same range.

The test should use the real clock, a short calibration and a short run. It should install a count_poll that returns a stop on its third call. For both "perftest 5" and "speed" it should assert that the hook was called exactly three times, so the stop is honoured right away and nothing polls afterward. It should also assert that the output contains "perftest stopped after" or "speed stopped". The test restores the hook and the benchmark settings at the end.